The program now keeps a journal of each move or strip run, but users have no way to look through past runs or undo one from the main window. They want a menu entry, 履歴と元に戻す..., that opens a history window. After an undo, both file panes should show the folders as they now are.

Form1 already holds one WindowSlot for each secondary window: frmOptions, Form4 and frmAbout. Each slot gets its factory in runWindow, and closeSecondaryWindows closes them all. A history window fits the same pattern. I will add a frmHistory slot, a mnuHistory_Click slot wired from ui.mnuHistory, and a factory set in runWindow through createHistoryWindow. I keep to the slot approach and do not build the window inline, so it opens lazily and closes with the others. The existing test can then count openings the same way for all four windows.

An undo changes files behind the panes' backs. So I also need a public refreshPanes that makes Dir1, Dir2, File1, File2 and File3 read their folders again and then updates the file count. The history window can call it.

The tests should pin down three things. The menu entry must sit after mnuOpt1, before the separator, with its exact text. It must open nothing while a run is in progress, just as the other entries. Once the run ends, it must open its window.